Two open benchmarks repeat the same loop body word for word. One opens the current 10,000-entry pool and the other opens the earlier-format pool. Each pass opens the file with a silent prompter and checks that all 10,001 entries arrived. The duplication should go away so the two measurements stay identical in method and can't drift apart when one is edited.

At present BM_PoolDocument_Open and BM_PoolDocument_OpenEarlier differ only in which fixture path they read: pool10k().path or earlierPool10k().path. Everything else is copied. That covers the SilentPrompter, the per-pass PoolDocument, the OpenFileData call, DoNotOptimize on the status, and the size check against 10001 that calls SkipWithError. If someone tightens the check or changes how the status is consumed in one copy, the comparison between formats quietly stops being like-for-like.

I'll pull the loop into a small helper that takes the benchmark state and a path, and have each benchmark call it. Both benchmarks stay registered separately with millisecond units. I'm passing the path rather than a fixture object because the two fixture types probably differ, and the path is all the loop needs. The fixture accessor is still evaluated before the timed loop, so setup cost stays outside the measurement. The behaviour per pass must not change. Running both benchmarks should still open the document whole and never hit the skip path.